The flash-detection benchmark gives unreliable results. Each helper tool it runs, such as vqsim and adb, clears away every other child of the benchmark as it ends, so processes the run still needs can disappear in the middle of a measurement, and the leftover count comes out wrong. The benchmark also reports "the program did not find the idle phones" whenever the program under test lists those phones before it prints its waiting line. Helper runs should leave other processes alone, with cleanup done once at the end, and idle-phone detection should work in either output order.

Right now `runTool` spawns the helper, waits for it, and then calls `endChild`. That does two jobs. It ends the helper's own process group, and then it reaps every descendant handed to this process as subreaper within `kEndGraceMs` and kills whatever is still alive after that. It is the second job that hurts. In `measure`, `runTool` runs for every `vqsim plug` and `unplug` while the program under test is still a child of the benchmark. Daemons such as the simulated adb server probably get reparented to us as well. A sweep after every tool run can end processes the measurement depends on. It can also charge kills to `p_piLeftovers` that are not real leaks, and each sweep may add up to a grace period of delay in the middle of a timing loop.

I am going to split the sweep out into its own function, `reapOrphans`. `endChild` gains a `p_bReapAll` flag that defaults to true, so the call at the end of `measure` behaves as before, and `runTool` passes false. `runTool` then only ends its own helper's group, so its `p_piLeftovers` parameter has no use and goes away. That touches every caller: the calls in this benchmark and the `Station` helpers in the other benchmark. I also considered keeping the sweep in `runTool` and skipping known pids, but the harness cannot know every process it ought to spare, and the comment on `reapOrphans` says it must only run while no child is meant to run. That comment is the right contract.

Orphans still need counting, so `main` in both benchmarks adds `reapOrphans()` to `leftovers` just before the `livingChildren()` check. This is the one point where nothing is supposed to be alive. `endChild(child)` at the end of `measure` still does a full sweep after each run, which is fine because every helper has finished by then apart from the `vqsim stop` and `adb kill-server` calls that follow. Whatever those leave behind gets caught by the final sweep in `main`.

The second bug is about ordering. At the moment `measure` waits for `kWaitingLine` first and only then counts `kDetectedText` from that line onward. If the program reports some idle phones before it prints the waiting line, those reports are skipped, the count never reaches `p_iIdle`, and the run fails. I will count the detections first, starting from the beginning of the output. Then I reset `lineStart` to 0 and look for the waiting line across the whole output, which covers both orders. One edge case: `waitForText` with `true` probably matches a whole line, so a waiting line printed before, between or after the detections is still found. If `p_iIdle` is 0, the loop does nothing and we go straight to the waiting line, which is correct.

While I am in this code I will replace `copyFixture` with a shared `copyFiles(VQ_CLI_FIXTURE_DIR, work.path(), { "ok.json", "images/boot.img" })`. It creates the folders it needs and returns false when any copy fails. The old version ignored a failure from `create_directories` and relied on the copy failing after it, so the shared helper is cleaner and other benchmarks can use it too.

To test this, I want a run with several idle phones where the program prints detections before its waiting line, and it should not fail with "did not find the idle phones". The plug and unplug loop should finish with the program under test still alive through every `runTool` call. The final line should report "none" for child processes left, and `leftovers` should count only what `endChild` and the final `reapOrphans` actually had to kill.